Several test suites build a multi-frame GIF with a frame delay and write it to disk, each with its own copy of the same ImageMagick wand sequence. These copies differ slightly, and one of them ignores a failed write. The GIF construction should live in one place in the shared test helpers, so that all these tests build their animations the same way and a failed write always gets reported.

The picture-reading test has a local helper, gifFrames. It stacks solid 8×8 frames that alternate between red and blue, then walks the wand and sets the same delay on every frame. It returns the wand, and the caller saves it through save(). The hostile-input test and the list-icon test each repeat the same stacking and delay steps inline with their own colours and delays. The list-icon test also drops the return value of MagickWriteImages, so a failed write would only show up later as a confusing assertion. I will move the builder into the test helpers next to writeSolidPicture, declared in the header. It takes a file-system path, a frame count and a delay, writes the file with a "GIF:" prefix and throws on failure, the same way writeSolidPicture does.

Writing to disk inside the helper, rather than returning a wand, fits all three callers, since each of them only needs the file. In the reading test, the path passed to readImageFile now comes from fromFsName(dir.file("g.gif")) and no longer from save(). Its cases stay the same. One frame with delay 0 or 10, or three frames with delay 0, should read as still. Three frames with delay 10 should not. The single-frame case skips the loop over extra frames but still gets its delay set.